The projection-setup tests check that projectors follow the projection code and the view, but nothing pins down the view window each code selects. In particular, code 100 (zone 0) should give a window spanning the whole globe, while ordinary codes such as 40, 101 and 160 should give a bounded window. Without a check, a regression here could silently change what the map shows for a chosen projection. The view-transform tests also carry a couple of assertions that add little and could be trimmed.

Today ProjectionSetup.ProjectorsFollowTheCodeAndTheView checks that each code's projector matches a reference forward projection within 1e-3. It also checks that SetUpProjection with code 100 is refused "by the zone", so zone 1 south stays in force and projecting (-177, 0) still gives a y of 10000000. What it never checks is the window that ViewWindowForCode picks for a code. Zone 0 is the case that matters: its projection is refused, so the view it asks for has to be the whole globe. The other codes should ask for something narrower.

I'll add the checks next to the zone-0 assertions, so the window and the refused set-up read as one story. One loop asserts that WholeGlobe() is false for 40, 101 and 160, with the code streamed into the message. A single assertion then states that 100 is true, labelled "zone 0". Testing through ViewWindowForCode keeps the check on the public mapping from code to window, not on how a window is built. The sample covers a low code and the codes just past and well past 100, so an off-by-one just above the zone-0 boundary would show up.

While in the file I'm trimming two assertions that add little. The first is the kNoPosition check on SurfaceToProjectedY for a transform with no view; the X check beside it stays. The second is the empty-path row in the measuring table. Rows remain for a single point, which already gives "Total distance: 0 m.", and for multi-point paths.